A problem file can be saved or loaded with a variable whose name is empty or contains a comma. The names field in the window would never accept such a name. Once written, the file cannot be read back consistently. Saving should refuse such names with a clear error, and loading should too.

When this file checks a variable before writing, checkVariable only confirms that the name is quoted text that can be written. It then checks the equation as quoted text and the lower and upper limits as numbers. Nothing stops an empty name, or one holding a comma. In the window, names come from a comma-split field where empty pieces are rejected, so such a name cannot be typed. It can still arrive through other paths, though, and it breaks the round trip: a comma-joined list of names no longer splits back into the right count.

I want one shared rule, isUsableVariableName in core/problem/field_rules.h, rather than a check written inline here. The reader and the window's name parsing, namesFromText, can then agree on the rule. I report the failure through unwritableText with "is empty or holds a comma", placed right after the quoting check and before the equation check. The reader raises a matching InvalidProblem error. Tests should check that saving fails for "" and for "a,b" with that message, and that an ordinary name still passes.